The test suites each carry a private copy of the same two helpers. One reads a whole file into a string. The other walks a directory and records every entry's kind, contents or link target, and modification time, so tests can prove a tree was left untouched. The copies have started to drift: one reader opens files in text mode. Keeping them aligned by hand is error-prone, and a fix made in one copy won't reach the others. I want one shared version in the common test utilities, and every suite using it, so all tests measure "unchanged" the same way.

In this test file the anonymous namespace defines `read_all` and `snapshot`. `snapshot` returns empty when nothing exists at the root, as checked with `symlink_status`. Otherwise it runs a `recursive_directory_iterator` with an error code and calls `lstat` on each entry. It keys the result by relative path and builds a value from `st_mtim` seconds and nanoseconds, followed by "link" plus the target, "dir", or "file" plus the bytes. The swap test uses it to check that the outside tree is unchanged, that the kept project is unchanged, and that a successful copy matches the project. The vault swap test holds an almost identical `snapshot`; that one computes the relative path first but is otherwise the same. Several other suites each define `read_all`, and one of them opens the stream without `std::ios::binary` and uses `stringstream`.

The problem is duplication, not a bug in any one copy. The shared testing utilities already hold `TempDir`, `write_file`, `make_sparse_file` and `set_age_days`, so that is where these belong. I'll add `read_all` and a `tree_snapshot` there, implemented exactly like the local `snapshot`. I'm renaming it because a bare `snapshot` inside the `testing` namespace is vague once several suites pull it in, and it could collide with local names. The header comment should state the contract: empty when nothing lies at `root`, and equal only when nothing below changed. The shared `read_all` uses binary mode. That matches most copies and is the right choice for comparing bytes. The one text-mode user should behave the same on POSIX, but I should still look at that probes test.

The shared source needs `<sstream>`. It already includes `<sys/stat.h>`, and the header must make `std::map` available. In this file I'll add `using testing::read_all;` next to `write_file`, delete both local functions, and call `testing::tree_snapshot` in full at each site, so readers can see it comes from the shared utilities. The vault swap test makes the same substitution in `expect_sound` and where it captures `before`. The archive, files, probes and timeline-style helper files swap their `read_all` definitions for the using-declaration. Each local include of `<sstream>` or `<map>` may now be unused, but leaving them does no harm.

No new test is needed, since behaviour must not change. The existing swap tests are the check: they should still pass, with the same messages pointing out outside or project changes, once they build against the shared helper.